The PNG row filter test compares its vector path with the portable loops by flipping the global static `kv::TRowFilter::VectorBits` between calls. That is a process-wide switch which the tests mutate and must remember to restore, and it can only express "256-bit vectors or none". Other kernels in the project (channel order, PCX literals) are now chosen per kernel level with a guard. The PNG filter test should follow the same scheme. It should run once for each level that has its own filter kernel, skip on machines without that level, and confirm which kernel each filter actually uses.

Today the test `FilterChoice.VectorsChooseAndFilterAsThePortableLoops` builds two `TRowFilter` objects with the same width and pixel size. Before each `Choose` it sets the static `VectorBits` to 256 or to 0, and at the end it sets it back to 256. Each row filter therefore decides its path at call time from a mutable global. The test trusts that the processor really has 256-bit vectors and never checks which path ran. On a machine without AVX2 the "vector" side quietly runs the portable code, and the comparison proves nothing.

The header is moving to the kernel-level scheme. `VectorBits` goes away. A filter takes a `plat::TKernel<TChooseFilter>` when it is constructed and reports its level through `KernelLevel()`. So the test can no longer toggle anything between calls. The level has to be in force when each filter is made. I'll wrap construction in a small lambda that opens a `plat::TKernelLevelGuard` for the requested level and returns the filter. Because the filter takes its kernel when it is constructed, it keeps that kernel even after the guard ends. The filter is returned through `std::make_unique`, which is why `<memory>` comes in. I could instead hold one guard for the whole loop and build the portable filter under a nested guard. The lambda is clearer, though, and it makes the "taken when made" rule the visible point of the test.

The test becomes a value-parameterised `FilterKernel` suite over `plat::TKernelLevel`, matching the channel-order and PCX tests. `KV_SKIP_WITHOUT_LEVEL(GetParam())` skips it where the processor or system lacks the level. For now the only instantiated value is `Avx2`, since that is the level with a filter kernel beside the portable one. Naming goes through `kvtest::KernelLevelName()`, so the test names read as levels. Leaving Portable out of the values is deliberate: comparing portable against portable would be trivial.

The new assertions pin down what the old test could not. The vector filter's `KernelLevel()` must equal the parameter, and the portable one must be `Portable`. If the selection logic ever falls back, or ignores the guard, the test fails instead of comparing a path with itself. The rest of the body stays as it is: the seeded `mt19937`, the extreme bytes around 0, 128 and 255 where Paeth's distances tie, the pixel widths 1 to 8 bytes, and the row lengths from 1 up to 2880, including lengths under a vector, over it, and with a tail. The per-row type and byte equality checks stay too, as does the final check that every one of the five filter types was chosen at least once.

An edge case is the skip itself. If AVX2 is missing, the whole suite skips, and the `chosen` counts are never reached. That is acceptable, because that coverage only matters when there is a second kernel to compare against. The removed reset of `VectorBits` to 256 needs no replacement, since no global state is left behind and the guards restore themselves.

Beyond this file, `TRowFilter`'s constructor and `Choose` now use `choose_.Run`, presumably through the selection in `FilterKernels.h`. Any other code that still writes `VectorBits` has to go, and I should search the project for remaining references. I also include `support/KernelLevels.h` for the skip macro and the name printer.